When the output picture is averaged down from a larger render, the board still has to keep its whole full-resolution picture, even though the averaged rows are taken while the board finishes each band. That picture costs memory and cache for nothing, and the "is anything lit" test that frame holding relies on still reads it. The board should be able to drop its full picture while a consumer is attached. Both the averaged picture and the lit answer must stay exactly as they are now.

Today `picture_output::average_rows(first, last)` reaches back into `source->output` and calls `downsample_rows`, which indexes the source bitmap from `first * n * stride`. That only works if the board has kept every row of its picture. The board's `rows_final` callback is becoming a three-argument one that hands over a pointer to the finished native rows. So I want the averaging to start from that pointer instead of from the bitmap. I'll split out the inner loop as `downsample_block_rows`, taking a block-row pointer, stride and row count. `downsample_rows` becomes a thin wrapper over it, so the kernels and the per-factor switch stay shared. The alternative of copying bands into a scratch bitmap would bring back the memory I'm trying to save.

The lit test is the harder part. `picture_lit` samples pixels across the whole bitmap, so it can't run on a picture the board no longer keeps. I'll test each band with `pixels_lit` as it arrives, passing its absolute pixel offset (`first` native rows, each `stride * render_scale` pixels) so the sample positions match the whole-picture test. When any band is lit, I'll record `pictures_drawn` in an atomic `lit_picture`, reset on attach. A new `lit()` answers from it only when `averaged()` says the buffer holds the current picture. Otherwise, for example after a size change without reattaching, it falls back to `picture_lit` on the board's own picture. In that case the board presumably keeps its picture again, which still needs checking. Detach must restore keeping too.

Tests should check that band-wise `pixels_lit` agrees with `picture_lit` for bright pixels on and off sample positions, with bands of several heights. They should also check that an attached board matches a second board that keeps its picture, in both pixels and lit result, including a dark picture. The old check that poked a pixel into the board's picture no longer makes sense.